At the worst stress code, 59, the doctor adviser on the manager screen does not read his own line. He reads a borrowed string, 33963, instead of the next entry in the series he uses for codes 54 to 58. Code 59 should follow that same series, so the doctor's advice stays one consistent run of his own words from the mildest code to the worst.

In CManagerScreen::AdvisorRules the doctor rule maps codes 54 up to, but not including, kMgrStressWorst (59) onto 32967 plus the offset. It then pins 59 to kMgrIllWithStressText, 33963. That string says "You are now ill through over-stress ... ease off or to step down." It was swapped in because the series text for 59 was probably judged to read as a threat to the manager's post. That turns one code into an exception inside a tidy formula. It also makes the doctor borrow a line that sits next to the chairman's 33962 rather than in his own run. I want to drop the exception and the two constants with it, and run the loop from 54 through 59 inclusive. Then 59 reads 32972 like its neighbours.

The manager page test has to build its cases the same way, with no special entry for 59. In the board test, the doctor no longer reads 33963. That test should only check that the chairman's 33962 speaks of health and does not threaten his post. It can drop the "cannot continue" and "impossible for you to continue" phrases from ThreatensHisPost, since they were only there to police the borrowed doctor line.